The camera's state fields (online, link alive, error-checking disabled, identified, port index, error owner) are assigned directly from many places: the option dialog, the exchange code, the error dialog, and the tests. Because of this, no single place owns each invariant, and the rules (go offline when a link is lost, online only when alive) are repeated wherever they apply. Every change to camera state should go through the camera object, so that each rule has one writer.

Right now CCameraLink has only a few state operations: GoOnlineIfAlive, GoOnline, SetIdentified and SetEchoToTerminal. Everything else is written field by field. Exchange clears m_bOnline itself when m_bLinkAlive is false. RunErrorDialog sets m_bCheckErrorDisabled and sets m_bOnline again when the link is alive. COptionDialog::CheckConnection does the Ping read and stores m_bLinkAlive itself. SetLinkErrorOwner assigns m_pErrorOwner directly. Tests poke m_bOnline, m_nPortIndex, m_bCheckErrorDisabled and m_bNotIdentified. The online/offline rule therefore lives in several copies.

I'll add small named operations next to the existing ones: IsOnline, GoOffline, GoOfflineIfLost, AnswersPing, SetCheckErrorDisabled, SetPortIndex and SetErrorOwner. GoOnlineIfAlive will call GoOnline so that only one line writes m_bOnline = 1. AnswersPing is declared here and defined out of line, and it takes over the Ping read from CheckConnection. Its documented contract is that the link counts as alive when the camera answers, whatever the register holds, and that it returns true in that case. The alternative would be to keep the fields public and add comments, but that doesn't give the rule a single writer.

The callers need to change too: Exchange should call GoOfflineIfLost, RunErrorDialog should call SetCheckErrorDisabled and GoOnlineIfAlive, and the dialog and tests should switch to the new operations. SetIdentified inverts its argument, so the tests' old notIdentified values must be negated. Tests still read m_bOnline and write m_nLastStatus directly, so I'll leave those accessible for now. Existing tests should still pass: a silent camera goes offline after a failed write, and a write made while offline sends no frames.